Several test files that run the screen-table recognizer against captured fixtures each load those fixtures in their own way. Every file puts the path to the screen fixture directory together from VANTREL_SOURCE_DIR. Every file parses the `.lines.json` OCR output with its own little ifstream/nlohmann helper, under names such as linesFixture or linesOf. This copy-and-paste makes it easy for the copies to drift apart. It also keeps the JSON and image-loading details inside every test. I want the screen fixture loading to live in one shared test-support place, so each test can just ask for a named capture's image and OCR lines.

Right now this file defines linesFixture(name) in its anonymous namespace. The helper opens VANTREL_SOURCE_DIR + "/tests/fixtures/screen/" + name + ".lines.json" and parses it into a std::vector<OCRLine>. The tests that need the picture call ImageLoader::load on the same directory with ".png", and one of them builds a separate base string for this. The other recognizer tests carry near-identical copies: fixturePath/linesOf in two of them, linesFixture in another, and an inline ifstream in the emoji test. So there are four or five versions of one thing, and a change to the fixture layout or the JSON handling would mean editing each one.

I'll move this into the shared test support, next to Canvas and OCRBuilders, as a ScreenFixtures namespace in TestSupport. It gets three functions. lines(name) returns the parsed OCR lines. image(name) returns the loaded PNG. path(file) gives the plain path, which the emoji test needs because it feeds a PNG to EmojiFont::load to check that the load fails. I considered keeping a small per-file helper and only sharing the path prefix. That would leave the parse and load calls duplicated, which is most of the noise, so I'm going for whole accessors. A namespace alias, ScreenFixtures = TestSupport::ScreenFixtures, keeps the calls short without pulling the whole namespace into every test.

In this file, linesFixture goes away, and with it the includes of ImageLoader.hpp, <fstream> and nlohmann/json, which only it and the image loads used. Both the web-action-icons test and the looped cases switch to ScreenFixtures::image and ScreenFixtures::lines. c.fixture has to be accepted by the new functions whatever its type in the case struct is, so the parameter should probably take std::string. The support header and its source also need adding to the test build. They will now carry the nlohmann and ImageLoader dependencies, and the VANTREL_SOURCE_DIR definition has to reach that source file.

This is meant as a pure refactor. The fixture names, the expected row and column counts and the notes handling all stay untouched. The existing assertions are the check: every recognizer test should load the same files and pass as before. A missing or misnamed fixture should still fail loudly, just as the old inline parse did.